The worker process source and a few neighbouring files don't match the project's formatter style. Includes are not grouped with system C headers first, then C++ standard headers sorted alphabetically. Some long expressions are wrapped by hand in ways the formatter would reflow. Bring them into line with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the standard headers condition_variable, cstring, thread and filesystem sit above openssl/rand.h and sys/stat.h, and they are not in alphabetical order, since thread comes before filesystem. The formatter's include grouping wants the C-style system headers first, then a blank line, then the C++ library headers sorted, with filesystem ahead of thread. In Accept, the Errorf call for a worker that does not start within the limit splits its arguments over more lines than it needs. The duration_cast and OutputDetail() arguments fit on one continuation line. In Call, the single-line if that returns the timeout error goes past the column limit, so the return moves onto its own line.

I'm only reformatting. I'm not restructuring anything or adding braces, because that would be a style change beyond what the formatter produces. The timing helper in another file gets the same treatment: its duration_cast assignment gets reflowed. No test asserts on formatting, so the guard is a clean formatter check plus a normal build. The existing tests should still pass, since no logic or message text changes.